When the destination folder of a 7-Zip extraction is deleted while 7zz is still running, the extraction can still report success. 7zz re-creates missing folders as it writes, so the folder that exists afterwards holds only the entries written after the deletion. The caller gets back a truncated tree and no error. The extraction should instead fail with a clear message saying the folder was removed during extraction. This matters because users and callers trust a successful extract to mean the whole requested content landed in the folder they picked.

Today `SevenZipReader::extract` runs the 7zz process into `folder` and then sweeps outward links. It checks only whether the process reported success, whether the sweep was clean, and whether the progress reached 1. Nothing checks that the folder at the path is still the one that existed when extraction began. Because 7zz recreates missing folders, a check of the path alone, such as whether the directory exists, would pass even though the earlier contents are gone.

To tell the original folder apart from a recreated one, I compare identities: device and inode. Comparing inodes taken before and after by path is not enough, because once the original is freed its inode number could be handed to the new folder. So I open the folder read-only with O_DIRECTORY and O_CLOEXEC before starting the process and keep the descriptor for the whole run. While it is open the inode cannot be reused. Afterwards I fstat the descriptor and require st_nlink > 0, so the held folder is not unlinked. Then I lstat the path and require the same st_dev and st_ino. Using lstat means a symlink swapped in at the path does not count as unchanged. If the open fails, the result reports changed, which errs toward failing. A small RAII class closes the descriptor and cannot be copied. It needs fcntl.h, sys/stat.h and unistd.h, plus QFile for encodeName.

The check goes after the extraction-failure branch, so a real 7zz error still reports through failRun. It comes before the outward-link message, since a replaced folder is the more basic problem. A test should delete the destination during a slow or password-paused extraction and expect failure with the "was removed while extracting" message. An untouched run should still succeed.